Several simulation drawing files each define their own private copy of a helper that draws a straight line between two world points on a canvas. The copies are all the same in behaviour, so they should be shared once and not kept apart in each file.

This file defines a file-local Line(world, canvas, x1, y1, x2, y2) that does MoveTo/LineTo through world.PictureX and PictureY. The same body appears in the rainbow, sonar, water-waves, refraction and other sims. Some of those take double coordinates and some take two WorldPoint values. Keeping one shared pair of overloads in sims/world_setup.h means the drawing code stays the same while the copies go away. I prefer that to leaving the copies or moving only one signature, because both call forms are in use.

Here I only drop the local definition and include the shared header. The call sites should then resolve to the shared overload taking four doubles. I still need to check that it takes World by const reference, that the argument order matches, and that nothing becomes ambiguous. This file is otherwise unchanged. Output should be pixel-identical, so a test should confirm that the endpoints map to the same PictureX/PictureY coordinates as before.